Today nothing outside this file can open the native GTK window and learn when the page has finished loading. The window runner is internal, takes only an automation flag, and gives no signal on load completion. We want end-to-end tests or other tooling to be able to launch the real window, be told each time the page finishes loading, and then act, for example inspect or close it. The normal launch path must keep working exactly as it does now.

Right now `run_window(bool automation)` sits in the anonymous namespace, so only `run_window_or_serve` can call it. It builds a `Window`, sets `automation`, and runs GTK. `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`, and on that event it only calls `round_window_or_report`. Nothing lets a caller hook that moment. I want to move `run_window` out of the anonymous namespace and have it take an options struct, `WindowOptions`, holding `automation` and a `std::function<void()>` `on_page_loaded`. The struct is probably declared in the header alongside `run_window_or_serve`, and I still need to check that. A struct beats adding a second positional argument because it leaves room for more options later, and designated initializers keep call sites readable.

The callback is copied into `Window::on_page_loaded` and called from `on_load_changed` after the rounding step. It only fires if it was set, so the empty default does nothing. It runs on every finished load, not just the first, and callers have to expect that. `run_window_or_serve` passes an empty callback, so behavior in normal windowed runs stays the same, and without a display it never reaches `run_window` at all. A test should start the window with a callback, check that it fires at least once, and use it to end the run cleanly, for example by closing the window.